Several source and test files do not match the project's clang-format style. Some lines run past the column limit, an include block is grouped and ordered differently from the rest, and some short functions and long initializer lists are laid out by hand. So running the formatter produces unrelated layout noise in every diff, and any format check fails. I want these files to come out of the formatter unchanged, with no change in behaviour, so that future reviews show only real edits.

The present file has the Xerces headers in their own block, separated by a blank line, ahead of the standard library headers. `change_key` is a one-expression function spread over three lines. The keep list for `CHANDESCRIPTIONS` is packed freely across three lines. In `TreeDiff`, the two attribute-merge conditions `in_x` and `in_y` sit on single lines that run well past the width the rest of the code keeps to, which is probably a 120-column limit. None of this is wrong as code. It is layout that does not match what the formatter emits. The other files show the same pattern: wrapped `out.push_back` calls in the document reader, long test fixtures, and an `attributeDecl` signature broken at the wrong place.

I will not hand-edit each spot. I will run clang-format with the project's configuration over the affected files and take its output as it is. Hand-fixing would leave the next run free to disagree again, and the goal is exactly that the tool is a no-op afterwards. The formatter packs the long brace list of tag names into aligned columns and collapses `change_key` onto one line. It breaks the `in_x` and `in_y` initialisers after the `=`. None of these change any token.

The include order needs thought. Once the blank line between the Xerces block and the standard headers is gone, the formatter treats all the angle-bracket includes as one block and sorts it. The `xercesc/...` headers then land after `<vector>`. That only matters if some header depends on being included first. The Xerces headers and the standard headers are each self-contained, so the move should be harmless. I still want a full build to confirm it rather than assume it. The comment block above the includes still sits directly before them, which is fine. The project's own quoted headers stay in their separate block after a blank line, untouched.

In the tests, I need to check that rewrapping never merges or splits string literals in a way that changes meaning. In the `to_daqvars` vector, two elements now share a line but keep the comma between them, so they stay two elements. In `NoteCase` and the `cuts` expression, the concatenations keep the same operands in the same order. The column numbers in the expected messages, such as the `:1:368:` and `:1:417:` positions, are inside string literals and stay as written. The test documents are built at run time from those same literals, so their byte offsets do not move.

What should pin this down is the existing test suite. It should pass unchanged, since the edit changes only whitespace and ordering within one include block. Beyond that, a format check on these files should report nothing after the run. If the project has such a check in CI, it would guard against drift. Whether it exists, and whether other files still need the same pass, is something I still need to look at.